A one-off export named through a symbolic link to a stored target's folder is wrongly treated as a different output. Examples are "Spritesheet…" or "Con uno script…" aimed at L/sheet.png, where L links to out/. With the target's own settings, the run asks a clash question instead of just writing. Keeping it as the target ("Aggiorna a ogni salvataggio") adds a second target instead of replacing the first. A script run that spells out the script's default parameters, or writes the script name in another letter case, is also not recognised as the same output. A one-off should be judged by where its files actually land.

Today `OtherOutputWrites` recognises the run's own stored target only by `ExportOutputKey` equality with `own`. That key probably comes from the kind and the path string, so a path spelled through a link gives a different key. The stored target then lands in the planned others, and the user gets a clash question about their own output. Two more places depend on the string too. `ExportWith` sets the one-off's number with `OutputFor`. `RememberExportTarget` finds the target to replace with `IndexOfSame(kind, path)`. So a link-spelled run gets the wrong output number and, when kept, is added as a second target. Separately, `OneOffOverStoredTarget` compares whole `WrittenSettings`, path included. Even a matched target would count as "other settings" only because its path is spelled differently.

The fix is a single notion of "same named file". Identical strings match. Otherwise, if both paths are absolute and their file names agree, I compare their folders with `ResolvedDestination`, following links. I resolve only the folder, not the file itself. A link standing where the file goes is refused by every run anyway, and the folder may be all that exists before a first run. Relative paths have no known folder yet, so they match only as written. I build on this a stricter `SameOutputWhereWritten`, which also requires the same kind and output number and the same script ignoring ASCII case. It replaces the key test in `OtherOutputWrites`. `OneOffOverStoredTarget` then copies the run's path onto the stored settings before comparing. Once we know it is that target's output, the path spelling should not count as a difference.

For the one-off's number and the replacement, I add `StoredTargetOf`, which returns the first target of the kind whose named file matches, and `OneOffOutput`, which takes that target's `Output` or falls back to `OutputFor`. `ExportWith` and `RememberExportTarget` switch to these. When the kept one-off replaces a target reached through another path, the stored `Path` and `Home` stay. The project keeps the spelling the user chose originally, and saves stay quiet.

The script check in `ExportTargetsWriteAlike` compares `Script` with `!=` and raw `ScriptParams`. A stored script target that keeps none of its parameters then never writes alike with a one-off that passes the defaults explicitly. Comparing `EffectiveScriptParams` and using `SameTextAscii` on the name puts both on effective values. In the same spirit, `WrittenSettings` should make `Columns` count only for a grid and clamp it to at least one. Otherwise an unread column value would make settings look different.

`ClashWithRecordedOutputsOnly` is a per-clash predicate that callers probably use to filter. I am turning it into `ClashesBeforeStaging`, which returns only the clashes with a planned other output. Every caller needs a look so it uses the filtered list and leaves the recorded-only clashes for after staging. The header comment on `ProtectedExportFile` should point at `UExportOutputs.h`.

The test should build a project with a Spritesheet target at out/sheet.png and a default-parameter script target at out/p.txt. It should add links to out/ both beside the project and two levels down. It should pin down four things:
- Running both one-offs through each link asks nothing and writes what the targets write.
- A scale-2 spritesheet through a link asks, names the target, and keeps its file on Enter.
- Keeping the one-off as the target through a link leaves two targets with the original paths.
- The next save asks nothing.